The engine can only be started from a live capture device. A command-line tool needs to run the same analysis on an audio file instead. Feeding a file should begin from exactly the same clean state that Start sets up: designations, oscillator, ring and stores all reset. That way file runs behave like live ones.

Today OnStart does three things in one body. If processing is already running, it closes capture and clears m_bProcessing. It then resets the state: m_nLine and m_nPeriodBin go to -1, m_bLineSearched is cleared, m_power and m_level are zero-filled over kMaxRows by kLines, and LoranReset runs. Last, it opens capture and sets m_bProcessing to 1. A recording-input path needs that middle reset without the capture device. Copying the reset code would drift the moment someone adds a field to it. So I move the reset into its own method, ResetForStart. OnStart keeps its order: stop if running, reset, open capture, set processing.

ResetForStart is declared public next to OnStart, so the new recording input code can call it before setting processing itself. A test should pin down two things. OnStart still ends with processing set to 1 and the stores zeroed. A reset on its own leaves m_nLine at -1 and m_power all zero, and does not touch capture.